The HID device class hands back transfer results as bare magic numbers: 0, 4, -1, -255 and 65. Callers compare against these literals, and the header documents them only in comments. The outcomes of WriteReport and ReadReport should have names. Readers could then see at a glance what each result means, and callers could not drift from the values. These results also reach hosts through VazS and the trace, so the values must not change.

Today WriteReport returns 0 when the report went out, 4 when it is still pending after the kWaitMs wait, -1 on a system error (after the box is shown) and -255 when the device is gone. ReadReport returns the byte count, 65 on timeout with a zeroed buffer, -255 on gone (also zeros) and -1 on failure with nothing copied. Receive tests for -1 and -255 as literals. The meaning sits only in a header comment, so it is easy to mistype a literal or miss a case.

I'll give each result a named constant in the class, holding the same values: written, still pending, failed, gone, nothing came. I keep plain ints rather than an enum because ReadReport mixes these codes with a byte count, and because hosts see the raw numbers. Every return and comparison in the implementation then switches to the names, including the checks in Receive, and the header comments refer to the names. There is no behaviour change. Any test should confirm that the numeric results are identical for each HidIo outcome.